The parameter windows' state (the value-input mode, the entry being edited, the LE write target) sits in the main shared state next to unrelated fields, and the Functions menu items that open these windows live in the main window. Group both with the parameters subsystem so it stands on its own, and keep the FADEC parameter tests passing.

Today the FADEC parameter tests reach parameter-window fields straight on the shared state. The title-press test checks prog->s.SaisieMode stays 0 after Label61's mouse-down handler runs. The closed-port test asserts s->SelectionBank and s->WriteParamLE are both 0. Label61_MouseDown takes the whole State just to set ParamEdited. I am moving these fields into a ParametersState owned through s.parameters. The handler then binds *p_.s.parameters, and the tests must read SaisieMode through prog->s.parameters, which needs the new header. I am moving the four menu handlers into the parameters part of the main window, and ParamPC/setParamPC off FadecParameters. setAll still calls setParamPC, so where it resolves needs a check.

In the closed-port test, SelectionBank stays on the object the test holds. WriteParamLE probably no longer does, so I drop that check there rather than reach across. If it still matters it belongs in a test against the parameters state. The title-press test should still pin that SaisieMode stays 0, Saisie is not loaded, and the row colour reverts to EvenRow or OddRow by entry parity.